The "%g"-style number layout code is more awkward than it needs to be. The fixed-notation path has two separate ways of copying the fraction digits, one for positive and one for negative exponents, both using small `memcpy` calls with casts, and the exponent path repeats the same pattern. I want the layout logic simpler and easier to check, with output byte-for-byte identical to today. The count formatter's name should also make clear which counts it is meant for, and every caller should be updated to match.

`Layout` takes six already-rounded digits and writes them out the way "%g" would. It first drops trailing zeros, but never below one significant digit. For exponents from -4 up to below `kDigits` it writes fixed notation. With a non-negative exponent it copies `exponent + 1` integer digits, then a point and the remaining significant digits only if any are left. With a negative exponent it writes "0.", the leading zeros, and then all significant digits. Every other exponent gets one digit, an optional point and fraction, then the exponent.

Both fixed-notation branches end the same way: they copy whatever significant digits are left. So I can keep one index, `next`. The non-negative branch advances it through the integer digits, and the negative branch leaves it at 0. After the branches, one shared tail writes the point only when `exponent >= 0` and digits remain (the negative branch has already written its point), then copies `d[next]` up to `significant`. The integer part still copies all `exponent + 1` digits even when `significant` is smaller, so a value like 100000 at exponent 5 keeps its zeros. `exponent + 1` never goes past `kDigits`, so the reads stay inside `d`. The exponent branch becomes a plain loop in the same way. With at most six digits, byte loops cost nothing that matters. I also put the trailing-zero and bare-point rule into the function comment, since that rule is the real contract here.

`FormatCount` becomes `FormatLargeCount`. Its behaviour stays the same: `to_chars` below 1000000, otherwise `FormatDouble`. Its declaration and all callers probably need the new name, and I still need to check them. Tests should cover these cases: integers with and without a fraction (123456, 100000, 1.5), negative exponents down to -4 with trailing zeros dropped, both sides of the exponent switch, a bare "1e+06" with no point, and counts just below and at one million.